Every time a layer backed by a GDAL data source is asked for its fields or changed, the data engine opens that dataset from scratch. Opening means crash recovery and reading every table's fields. In a project where many layers share one GeoPackage or database, this cost repeats for each layer and each call. A dataset should be opened once per source and shared by the layers that read it. It should be let go once no layer reads it. A table made after the dataset was opened must still be found.

Right now GdalStorage::open calls engine::Dataset::open on the layer's path every time. FeatureClass builds its storage through storageFor, and Map makes a FeatureLayer afresh on every get_Layer. So each layer and each call reopens the dataset. I will keep a registry of open datasets, keyed by path, owned by the Map as a shared_ptr and passed down through FeatureLayer and FeatureClass into GdalStorage::open.

Each entry holds the dataset plus its readers: a QPointer to each layer and the source it had when it joined. Before every lookup in OpenDatasets::open I drop readers whose layer is gone or whose source has changed, and I drop entries left with no readers. Watching layer signals would also work, but this pruning needs no signal wiring and stays correct if the project changes behind us.

A dataset only knows the tables it had when it was opened. So if a dataset that was already open does not hold the layer's table, I reopen it once, replacing the entry, and look the table up again. Only after that does a missing table become the "no database table" reason. A table missing from a freshly opened dataset must not trigger a reopen.

Tests should pin down four things:
- two layers on one file share one opened dataset;
- removing a layer, or repointing its source, releases the dataset;
- a table added after opening is still found;
- a path the engine cannot open still reports the problem for layers that must use the engine.